The UI state global that holds InputCancelled and PendingPointConstruction has a name, `ui`, that is too generic and gets confused with the UI layer and its namespaces. It should be renamed so the name says what it holds. Every reader and writer, including the small manual test programs and their printed output, must keep compiling and behave as before.

This file is a small manual test driver. One branch opens the clpanel palette modally and prints ClpanelResult, ChosenFigureType and the cancel flag. The other branch runs EditWithFormulaKeyboard on "x^2" and prints the cancel flag and the result as UTF-8. Both read the flag through the global `ui`. That global is being renamed to `uiFlags` across the project, so these two reads have to follow or the driver stops compiling. The printed labels stay "InputCancelled", so anyone comparing the output sees no difference.

It is a plain rename, not a reference or alias under the old name. Keeping `ui` would leave the ambiguity in place. The other users move too: the keyboard model, the palette, the correct form, the entry input services, the scripted and fake test hosts, and the header comments. The declaration itself is elsewhere and still needs a check, as does any remaining `ui.` use. A test only has to show that the flag's 0 and 1 meanings and its set and clear points in Show, End and Cancel are unchanged.